Extracting a whole element by tag name cuts it short when the same name appears after a "/" inside it, for example an NFe whose namespace URI ends in "/nfe". It also finds nothing when such a "/name" comes before the opening tag. Only the real closing tag should end the element, so that whole documents extract intact.

When `wholeElement` is set, `CutTag` finds the opening "<" + tag in the upper-cased copy and then looks for "/" + tag to mark the end. That match is far too loose. For `<NFe xmlns=".../nfe">` it hits the namespace value inside the opening tag, so the element is cut off after "/nfe". For "<x/b><b>1</b>" the first "/B" comes before the opening "<B", so the `slash < open` check returns an empty string. The fix is to search for "</" + tag, a real closing tag. The offset of the closing ">" then moves from slash + 1 + size to close + 2 + size.

The search still starts at the beginning of the string rather than at `open`. The `close < open` guard stays in place, and so does the clamp to `xml.size()`. `ExtractTagContent` probably goes through `CutTag`, so the tests go there. They should check two things: the NFe-with-namespace string comes back unchanged, and "<x/b><b>1</b>" yields "<b>1</b>". The existing prefix case "nfeProc" should keep passing.